The source files follow inconsistent layout. Some small functions sit on one line and others are spread over several. Switch cases and long initializers are packed onto single lines, and trailing comments drift out of alignment. This makes reviews noisy, because any touch can trigger unrelated reformatting. It also makes the code harder to scan. The whole codebase, tests included, should read in one consistent style: function bodies on their own lines, one statement per line in switches, and long lines wrapped. Behaviour must not change at all.

In this helper file several functions are written on one line each: IsBlank, IsInSet, IsDigitChar, IsLayoutLetter and IsHexChar. Others in the same file already open a brace and put the body on the next line. The static string in LayoutLetters also starts its concatenated literal on the declaration line, with the later pieces aligned under the opening quote. I want every function body on its own indented line, and the string pieces should start on a fresh line with a plain continuation indent. The Cyrillic and Latin pieces and the trailing _cp suffix stay exactly as they are, so the bytes in the set are unchanged. That matters because the comment says the set is given as bytes so it does not depend on source encoding.

I am making this a pure reformat and not folding the small predicates into something else. IsInSet is the one thing that does work, and the other three just call it with kDigits, LayoutLetters() or kHexDigits. Merging them would mean touching callers such as FitsMaskChar and FProcessKeyHex, and that is a separate decision. Mixing it in would hide real changes inside whitespace noise.

The same layout applies elsewhere. The mask and validation files get single-line functions and switch cases expanded, and long std::min expressions are wrapped. The cp1251 test gets its table and trailing comments realigned, and its split string literal stays the same two-piece concatenation. The existing tests are the check here. They should pass unchanged, especially the cp1251 tests, which would catch an accidental byte change in the literals they check. Nothing new needs pinning down.